Translators working on Calyra's pairing dialog get strings with bare placeholders such as "Paired with %1" or "Visible to phones for %1:%2", and nothing says what fills them. That leads to wrong or awkward translations: a phone name mistaken for a PC name, a BlueZ reason taken as translatable text, a countdown whose two numbers are unclear. Each such string in the dialog should come with a short note for translators saying what its placeholders hold.

Today PairingDialog builds several user-facing texts with tr() and arg(), but translators see only the source text in their tools. pairedText fills %1 with the phone's name. The intro in showState fills it with this PC's Bluetooth alias, the one phones list. The Adapter failure text appends pairing->failureReason(), which comes from BlueZ and is usually in English. showCountdown splits the remaining seconds into minutes and zero-padded two-digit seconds for the bar's format. None of this shows in the catalogue. The fix is Qt's "//:" translator comments placed just before each tr() call, which lupdate carries into the .ts file. This is the same convention the project's other sources are getting for connection states, device list entries, play-through texts and download limits, so it stays consistent.

Placement matters. The comment has to sit right before the tr() it describes. That includes inside the ternary, ahead of the second branch's tr(), and ahead of the intro's tr() within the if body. Otherwise lupdate attaches it to the wrong message or to none. The source strings and their arg() calls stay as they are, so existing translations keep matching. The check is to run lupdate and confirm each note lands on its message in the .ts file.